Today the wedding invitation generator only knows one card: a single built-in template at one fixed page size. The preview picture, its resolution, the rendered page and the prepared-ahead template all assume that one layout. We want a user to be able to pick a card style, meaning a design on a given paper, and have the whole generation follow it. That covers the template written to the work folder, the office session that fills it, the preview bitmap and its resolution, and the document handed to the window. Without this, other designs or paper sizes would come out with wrong previews or wrong pages.

At present GenerateWeddingInvitation takes the wedding details and a presenter. At step 172 it fetches the template bytes from InvitationTemplate::bytes(), writes them to template.doc in the work folder, and opens a default InvitationSession. Later, CreatePreviewBitmap opens the output in its own session. It renders at PreviewPicture::widthForScreen and stamps PreviewPicture::setResolution onto the clipboard picture. PrepareNext schedules InvitationSession::prepareNext after 150 ms. None of these steps takes a layout, and the page size comes from PrintLayout::Page inside the session. The single card is therefore hard-wired in several places, and picking a different style has nowhere to enter.

The need is to thread one card style through the whole procedure. I'll take a `const CardStyle&` in GenerateWeddingInvitation and pass it down. The template bytes come from style.templateBytes(). The session is built with the style, and CreatePreviewBitmap receives it too. The presenter gets it with setDocument, and PrepareNext passes it on so the template opened in advance matches the next generation. The refusal path for details that are too long also calls PrepareNext, so it needs the style as well. The header declarations change to match, with a forward declaration of CardStyle.

I could let the session keep deriving widths through PreviewPicture::widthForScreen. However, the width depends on the page width, which now belongs to the style. So I'd rather ask the session for previewWidth(devicePixelRatio), which already holds the style, and pass style.page().width() into setResolution. That keeps CreatePreviewBitmap free of page arithmetic. Inside the session, render and paint use mStyle.page(), a new renderCard uses mStyle.geometry(), and PreparedTemplate::take and prepare get the style.

PrepareNext runs later on a timer, so the lambda must capture the style by value. Capturing the reference would dangle once the caller's style goes away. The session copies the style into mStyle for the same reason. The session constructors and prepareNext default to CardStyle(), which probably keeps other callers compiling, though each caller still needs a look to see whether it should pass a real style. The batch maker keys a template per design and paper. It keeps the old name template.doc for the default style, so existing expectations about that file hold.

Other work follows from this. The callers of GenerateWeddingInvitation and PrepareNext, probably the window and start-up code, must supply the chosen style. The presenter's setDocument must accept one. PreparedTemplate must check that a prepared document matches the requested style before handing it over. Otherwise a template prepared for one style could be taken for another. writeTemplate and InvitationMaker::make take the style too. Once every user of InvitationTemplate and PrintLayout has gone, those headers can drop out.

Tests should check three things. Generating with the default CardStyle still produces the same document and a preview of the same width and resolution as before. A non-default style writes its own template bytes and gives a preview whose resolution follows that style's page width. The template prepared ahead for one style is not reused when the next generation asks for another style. InvitationMaker should write a separate template file per design and paper, and rewrite it if the file has vanished.